When Windows fails to report the program files folder or a system folder, the application config currently builds paths that fall back to the drive's root. Setup could then install into the root of the drive. Any unknown folder should leave its path empty, and callers should be told so setup can refuse to install.

Today SpecialFolder ignores the return value of SHGetSpecialFolderPathW and hands back whatever the buffer holds. That can be an empty string, and WithBackslash turns an empty string into a lone backslash, which is the root of the drive. InstallFolderFullPath is built as ProgramFilesPath plus InstallFolderName, so a missing program files folder produces an install folder at the root. GetSystemDirectoryW is also unchecked. A result of 0, or one at or above MAX_PATH, leaves the buffer unusable. LoadApplicationConfig returns void, so the caller cannot find out about any of this.

I'll have SpecialFolder return empty on failure or on an empty result, and add the backslash only when a path exists. InstallFolderFullPath stays empty when ProgramFilesPath is empty. SystemFolderPath is kept only when GetSystemDirectoryW returns a length that is above zero and below MAX_PATH. The function will return an int result in the header: loaded, or folder missing. That means the existing test has to check the return value. The callers probably need a look too, so that setup stops when the result says a folder is missing.

A new test should clear the registry value ProgramFilesDir (x86) and then restore it. It should check that the result reports a missing folder, that ProgramFilesPath and InstallFolderFullPath are empty, and that the other fields still load.